Retry waits (a manifest fetch, a size query, a file transfer) currently sleep in short slices and only notice a stop request between slices. A stop or pause can therefore lag behind the request. Waits should end as soon as a stop is requested, while test fakes keep their fast, counted clock.

Today each retry wait writes its own loop over the services' Sleep. Each loop sleeps in steps, 250 ms in FetchVerifiedManifests and SizeQueries::Get and kRetryPollMs (100 ms) in WaitToRetry, and checks the stop between steps. The slicing exists only because Sleep cannot be interrupted. So every caller duplicates the loop and still reacts late. I want the interface that declares Sleep to offer a wait that takes a StopToken and returns whether it was stopped. I only forward-declare StopToken in that header. The Win32 services forward to StopToken::WaitFor. I could make Sleep itself take an optional token instead, but a separate pure virtual leaves plain Sleep callers untouched.

NativeServices in the fakes needs an implementation too. When the token is already stopped, it returns at once without sleeping. In fast mode it adds the full time to m_slept and m_tick, then reports the token's state. In real mode it waits on the token and counts only the time actually slept, capped at the request. The callers move from StopRequest to StopToken, so WaitToRetry, FetchVerifiedManifests and SizeQueries drop their loops and kRetryPollMs goes away. Tests should pin down an immediate return for a token that is already stopped, the fast-mode counters, and early wake-up when a stop arrives mid-wait.